A single damaged entry in the register map file, such as `NGr=x` in one parameter's section, makes the builder refuse the whole map. None of its tables load and the window offers nothing to edit. One bad reference should not cost the user every table. The builder should load all tables and name the damaged entry. That entry should keep its bytes on disk at every save, including a save after the damaged sections are replaced. The build should still refuse the map. Damage to a table's own count, such as `Cont_SpisParam=x`, should still refuse the whole load as it does today.

Today any damage found while reading the map goes through `mapNotLoaded`, which loads nothing because the tables hang together by their numbers. The sections are recorded as unloaded so they survive the next save. The existing kept-ini test shows this: with one `NGr=x`, `LoadKonfigMapeReg(-1)` returns false, and a save of a new table is refused with a reason naming `[Mass_StrSum]`. The replace command then writes a map with no trace of the damaged section. `writeTables` only skips unread (-1) group and number values when the `salvage` flag is set, so the normal write path would make up a value for a missing reference.

I want damage to be limited to the entry's own section, the `__SpisParam` sections. Damage there should keep just that entry and still let every table load. A group or number that was not read stays -1. `writeTables` should then never write a -1 value, so I am dropping the `salvage` flag and always skipping -1. That way no reference to a parameter is ever invented. I am also adding a helper that tells the keep/replace machinery which damaged places are `] Gr` or `] NGr` references. Replacing the damaged sections must not overwrite such a reference with a guess, and the damaged number stays on disk. I chose this over loading the entry with a default because a wrong parameter reference would build silently. The build must keep refusing while the damage stands.

Edge cases: a missing key, a value out of range, an unknown key and a stray line inside an entry section all count as entry damage. Damage in headers or count keys still refuses the whole load, so the existing "every damage refuses" test has to skip `__SpisParam` sections, and its minimum case count drops. A save that would move the damaged entry, for example by replacing every table, must be refused with a reason naming that entry's section. It must not name `[Mass_StrSum]`, and the file must stay untouched.

In this test I will assert that the load succeeds with two tables. I will assert that a save of a lone new table fails, names `SpisParam0]`, and leaves the file byte-identical. After the replace command, the file should hold the new table followed by the kept `[Mass_StrSum__Mass_Str1__SpisParam0]` section with `NGr=x`. The window test should show the table as editable, with a notice naming the entry.